In the icon editor's bottom strip, the background label beside the colour swatches sits in a fixed 68-pixel slot. Depending on the font, its text can be clipped or leave an odd gap. The label should fit its own text, and the status bar should take whatever space is left.

Right now layoutFrame places LabelBackground at chooserLeft - 72 with a hard-coded width of 68. StatusBar1 is sized to chooserLeft - 74 so that it ends just before the label. Those numbers only work for one font and size. With a wider font or a different platform style, the label text gets cut off. The related layout code for the edit and trans pages is also being widened, which suggests the text here is overflowing too.

I will measure the label instead. Its width becomes fontMetrics().horizontalAdvance(text()) plus 8 pixels of padding. Both neighbouring geometries then come from that width. The label ends 4 pixels before the swatches, and the status bar stops 2 pixels before the label, so the gaps match the current ones. A fixed larger constant would just move the same problem elsewhere.

Because layoutFrame computes the width on every call, a later text or font change is picked up the next time the layout runs. On a very narrow window the status bar width could go negative; that case probably needs a look. A test should check that the label's rect is at least as wide as its text and that it does not overlap the status bar or the first swatch.